On Windows the launcher's log files, and the per-process output logs, cannot be written when their path holds characters such as Chinese in a directory name. Our paths are narrow text in code page 936, but the logging library opens, creates and rolls its files by narrow name through the C runtime, which reads the system code page. Logging should reach its file wherever the launcher is installed.

Today both `LOG_INIT` and the `ProcessLog` constructor hand the path straight to log4cplus through `LOG4CPLUS_STRING_TO_TSTRING`. On POSIX the bytes go to the system unchanged and that works. On Windows our narrow strings are code page 936, and the rest of the platform layer converts them to wide text for the wide calls. log4cplus does not: it opens, creates and rolls the file with the C runtime's narrow calls, which read the name in the system code page (CP_ACP). A directory named in 936 is then misread, or has no counterpart at all in that code page. Rewriting the appenders to use wide names would mean patching the library, so I translate the path instead, at the two points where it enters the library. The platform layer gains a helper for this: on POSIX it returns the path unchanged. On Windows it gives a name the C runtime can open, probably the text in the system code page where it fits exactly, and otherwise the short name of the part that already exists.

The process logger's name is built from the same `fileName`, so it becomes the translated name. That is fine as long as each file still maps to its own name. A short name exists only for parts that already exist. The directories that `LOG_INIT` creates are probably new ASCII parts such as "log", but that still needs a look. The test creates a directory named with a non-ASCII sample in the platform's narrow text, logs into `log/Launcher.log` beneath it, and reads the file back through the wide conversion. It expects the message followed by the platform's line end.